On high-DPI screens the drawing surface is a logical-size image that the system stretches, so lines, dots and text look blurry and blocky. The surface should be allocated at the screen's device pixel ratio and draw in full image resolution. Strokes and dashes should keep the same apparent thickness and spacing they have at ratio 1, and their placement should not shift. A 1-pixel line should still look like one logical pixel, and nothing should grow or shrink in logical units. Unusual or invalid ratios should fall back to 1.

Right now the raster helpers only know about image pixels. stroke_centre puts odd-width strokes on the pixel centre with an offset of 0.5, and even widths on the corner. thin_line draws one pixel across, and when dashed it alternates kDashOn painted and kDashOff skipped pixels. thick_line takes an int width. Once the surface image holds ratio × logical pixels, each of these shrinks on screen by the ratio: a 1-pixel line becomes a hairline and the dashes get dense. The surface side already scales the mapping and margins by the ratio, so the primitives have to follow.

I keep the units in logical pixels at the call sites. stroke_centre gains a ratio that defaults to 1 and scales only the 0.5 offset from the floored corner, so a point on a logical-pixel corner lands exactly where the ratio-1 stroke would, scaled. For the thin line, I don't pass a bare ratio. A small ThinPen carries the thickness and dash lengths, and thin_pen builds it by rounding each ratio-1 value times the ratio, never below 1. Callers that just want the plain line keep the defaults: thickness 1, not dashed. thin_line paints each step `thickness` pixels below or to the right of it, with a square of that side at each end. That relies on the new column, row and square block fills in the painter. thick_line takes a double width, since a scaled width is rarely an integer.

Edge cases: a ratio of 1.5 must give a thickness of 2, not 1; at small ratios the dash lengths must stay at least 1; and thickness 1 must reproduce today's output exactly. Tests should check that ratio 1 gives the same pixels as before, check the thin_pen rounding, and check that stroke_centre at ratio 2 on a corner point doubles the ratio-1 offset.